The camera panel explains the point-spread plot and the parallax for the hovered canvas height. It says nothing about the photo. When a photo pixel looks blurred or mixed, users cannot tell why. Hovering a photo pixel should show what that pixel sees: which shape sits at the focus depth, what share of the aperture reaches it, and what the rest of the aperture meets. For example: "sees the blue bar through 62% of the aperture, the rest meets the orange bar".

Today the panel builds a readout, a point-spread plot and a parallax label. It follows the session's camera and light field, and the ray-space view's mouse moves, through `hoverHeight`. It has no handle on the photo view, so photo hovering cannot reach it. I need to add the photo view to `Parts`, and the main window must pass `ui_->photoView` when it builds the panel. The panel also needs a new word-wrapped label below the parallax label, a `hoverPixel_` that defaults to -1, and a `hoverPhotoPixel(int)` that only updates when the pixel changes. `follow()` should rebuild the sentence as well, because changing the focus or aperture changes the answer.

The target shape is the one whose height range contains the focus height. If none does, I take the shape whose middle is nearest. I pick it this way rather than from the selection, so there is always an answer. `follow` should still connect to `selectionChanged`, because shapes can move. For the share, I could re-trace rays, but the honest figure reuses the same camera samples the photo is made from. Each sample's ray-space pixel is compared with the target's strip rows, and the colour of that pixel names what the rest meets. Colour names come from a simple hue table, with grey, black or white when saturation is low. The sentence is empty when there is no light field, no shapes, or the pixel index is out of range.

The test should load the Occluder scene, focus on the wall with a wide aperture, and try the Box, Tent and Pinholes apertures. For each pixel it should compare the printed percentage with a brute-force weighted count over `cameraSamples`, and check that the photo pixel equals that weighted mix.